Most buttons on the setup screen and its extended page do nothing when pressed: drying mode, burner mode, time and date, hardware, diagnostics, moisture control, unload bushels, batch counter, watchdog, user settings, unload rates, moisture calibration, auto-start, the cycled sampler, and the light-output and switch-wiring checks. Inside Diagnostics, the moisture calibration button is greyed out. Those dialogs now exist in the panel, so every setup door should open its dialog modally over the setup screen, and the Diagnostics calibration button should open the calibration dialog. Operators need to reach these settings from the panel.

Right now the kSetupDoors table gives each setup control a picture or a label and an `open` pointer. For most rows the pointer is nullptr, and a trailing comment records which dialog belongs there, such as 512 for drying mode or 177 for burner mode. Only units, meter-roll reverse, burner differential, data logger, plenum temperature manager and language have openers. The other doors stay shut because their dialogs were not yet part of the panel. Diagnostics follows the same pattern. It has a `kCalibrationDoorOpen = false` flag and an empty `OpenCalibration` stub, and it disables `kDiagCalibrateMoisture` when it opens.

The dialogs behind those rows are now written, so the job is mostly wiring. I need to include each dialog's header and put its opener in the table. The moisture control row is a special case. The comment says it shows staged batch setup (516) when register 8 is not 0, and continuous flow setup (515) otherwise, and that the opener makes that choice. So I point the row at a single `OpenMoistureControlDialog` instead of choosing in the table. Unload rates gets `OpenUnloadRatesDialog`, which is declared next to drying mode. Auto-start gets `OpenAutoStart` from the screens side, because that entry is a configuration screen and not a dialog in the `dialogs` namespace.

The type is the awkward part. `DoorOpener` is declared as `int (*)(plat::Hwnd)`, and the comment claims every dialog of the panel has that form. That is no longer true. The newly wired openers are probably void, and nothing that uses the table needs to know how a dialog closed; the door just opens it. I could make each new opener return a dummy int to fit the old signature, but that would spread a meaningless return value through a dozen dialogs. I would rather change `DoorOpener` to `void (*)(plat::Hwnd parent)` and fix the comment. The six existing openers probably still return int, and other callers may rely on that result, so I leave their signatures alone. In the table I wrap each one in a captureless lambda that calls it and drops the result. A captureless lambda converts to a plain function pointer, so the table can still be built at static initialisation. I still need to check whether anything reads the opener's return value through `FindSetupDoor`. If something does, it has to change along with the type.

In Diagnostics I delete the flag and the stub. I include the calibration dialog header and have `kDiagCalibrateMoisture` call `OpenMoistureCalibrationDialog` directly. I also drop the `EnableDlgItem` call. Once it is gone, the button keeps whatever enabled state the dialog template gives it, and that template still needs a look to confirm the button is enabled by default.

There are some edge cases. The same opener appears twice in two places: units confirm and meter-roll reverse are both on the main page and the extended page, so each of those four rows gets its own lambda. The language, light-output and switch-test rows have labels instead of pictures, and they keep their `labelId` and `label` values unchanged. I do not want to touch pictures or control ids. The hardware test's plenum helpers need their names qualified with `screens::` to keep building. I should check that this is the only fallout in the tests.

For tests, I want every entry in kSetupDoors to have a non-null `open`, so a door can never again silently do nothing. I want pressing each setup control to open the expected dialog over the setup screen, and a moisture control test that checks register 8 both at 0 and non-zero to confirm the correct setup dialog appears. Diagnostics also needs a test that shows the calibration button is enabled and opens the calibration dialog.